When the program is killed partway through deleting a decoded recording, after the file has been renamed to its hidden private name but before it is unlinked, the recording stays in the folder under that hidden name indefinitely. Nobody sees it and nothing is said about it. The wanted behaviour is that such leftovers are found when a folder is looked at again. Each one should go back under its own name if that name is free. Otherwise it should be kept and reported, with advice to rename it by hand. A recording should never silently disappear behind a hidden name.

Today a deletion renames the recording to a private name with renameNoReplace, retrying up to 100 times on EEXIST, and then unlinks it. The private name is "." plus the name, the private mark and random letters, or just the mark and letters where the name was too long. isPrivateName already recognises both forms. If the process dies between the two steps, the data survives on disk but is lost to the user, and nothing ever looks for it. I want a RecordingDeleter::putBackUnfinished(folder) that scans the folder's files, including hidden and system ones, and handles each private name. Probably the monitor calls it at switch-on, and a file put back then is reported but not queued.

A file named with only the mark can't be restored, because its name is gone, so it is kept with a line asking the user to name it. For the other form I take the original name from between the leading dot and the mark and put the file back with renameNoReplace, so a newer file that took the name is never overwritten. If that rename fails, it is kept and reported. Names like ".notes.vkq-deleting-lengthy" have the wrong letter count and are left untouched, since isPrivateName rejects them.

The subtle case is a deletion running in this process on another thread while the scan happens. Putting its file back would undo that deletion. So I keep a process-wide, mutex-guarded set of private paths in use. Each one is inserted before its rename and removed when the deletion ends, by a scope guard so that every exit path is covered. On a retry, the previous candidate is removed before the next one goes in. Private names are random and never reused, so a name outside the set belongs to no live deletion. The test should cover restore, name taken, name too long, a lookalike name ignored, and a scan from the Renamed step hook that leaves the in-flight file alone so it is still deleted.